When a sender process ends with an error, the launcher drops it without a trace: nothing in the event table, no reason, and it keeps restarting it. Failures should be recorded in the event table with the exit status, the campaign and what the sender last said.

This event-writing file has one helper per event-table row. Each calls WriteEventLog with a source, a category such as "Launcher" or "Config", a type, and text from FormatEventText. SenderNotCreated covers a sender that could not be spawned, but no helper covers a sender that started and then ended with an error. So the launcher has nothing to call when it reaps such a process. I add SenderFailed for the new text id 211, a printf format that takes the exit status, the campaign id and a reason string. It goes under "Launcher" as an error type, and it also passes campaignId as the trailing argument to WriteEventLog. I think that argument ties the row to its campaign, but I still need to check that in WriteEventLog.

Two other places have to match. The header declaration must agree, and the format behind kEventSenderFailed must take %d, %s, %s in that order, or the varargs call goes wrong. The reason arrives already flattened and trimmed by the launcher, so I don't clean it again here. A test should pin down that a failing start leaves a row containing the sender's last words. Signals sent from outside should be filtered by the caller and not reported here.